The compare grid and the path grid each carry their own copy of the same read-only table setup: row selection, scroll behaviour, no editing, a hidden fixed-height row header, and a free-sizing column header. They also each work out the cell colour group in their delegates in the same way. The copies can drift apart. Both grids should share one source for this setup and colour rule so they stay consistent.

CompareGridView and PathGridView each set SelectRows and the scroll-bar policies in their constructors. They each set ScrollPerItem, NoEditTriggers, no tab-key navigation, no word wrap and no corner button. Each hides the vertical header and gives it a minimum section size of 1, a default size of RowHeight and Fixed resize mode. Each gives the horizontal header a minimum size of 0 and turns off last-section stretching. Both delegates also compute the same Disabled/Normal/Inactive colour group from State_Enabled and State_Active. I'll move these into this grid helper file, beside FitColumnWidth: a setup function that takes the grid and a row height, and a function that maps a QStyleOptionViewItem to a colour group.

The setup function should hold only what the two grids truly share. The compare grid hides its column header and sets LineNoWidth as the default section size. It also turns the grid lines off and uses single selection. The path grid keeps a visible, interactive, clickable header and contiguous selection. So selection mode and anything about the horizontal header beyond minimum size and stretch stay with each caller. Because of that, the compare grid must now hide its horizontal header itself. The colour-group function needs QStyleOptionViewItem included here, and both delegate files need the helper header.

A test should check two things. Each grid still ends up with the same flags and header sizes as before. And the colour group is Disabled whenever the cell is not enabled, whether or not it is active.